Restoring a backup reads and opens every chunk into freshly allocated strings. That costs throughput, and I want restore to read and open chunks into reused buffers instead. Whatever form that takes, one guarantee has to hold. A chunk whose manifest entry records no stored digest, but whose file opens cleanly to different content, must still fail the restore as a corrupted chunk. It must not hand back the wrong bytes. The error has to name the chunk and the identifier its content actually produced. This matters most for single-chunk files, where nothing later in the restore would notice.

Today restoreSingleChunk reads the stored chunk through ReadStoredChunk and then calls RestoreChunk with the identifier and length. Only if that fails does it reopen the bytes with Restore and compare a fresh hash against ref.ID, so it can tell a chunk that does not open from one that opens to other content. I am moving this onto pooled buffers: ReadStoredChunkInto fills a reused string, and a RestoreChunkInto variant reports whether the opened plaintext matches and, if not, its actual identifier. The risk in that rework is the middle case, where the bytes open fine but to something else. That result must become an ErrChunkCorrupted error naming ref.ID and the actual identifier, not plaintext that slips through. The old hash-and-compare fallback stays for chunks that fail to open at all, where content may run beyond the recorded length.

The stored-digest check in the repository only runs when a digest is recorded, so it cannot be relied on. A manifest whose references have an empty StoredDigest skips it entirely. For an object of one chunk, the object's content hash is that same chunk identifier, so the chunk-level check is the only check there is. That is the case a test has to cover.

The test backs up a five-byte file "hello" with compression off and no encryption. It overwrites the chunk file with a zero byte followed by "jello", which probably forms a valid raw frame of the same length. It then clears StoredDigest on the entry's chunks and commits a crafted manifest, and restores "one" from it. The test has to check three things: the restore fails, the error is ErrChunkCorrupted, and the full message names the block's ID and Sha256Hex("jello") as the identifier it produced after opening.